Setting up a line today means repeating everything on the command line: the port, the interval, the points, the MQTT broker and which points may be written. We want one file per line that holds all of this. Passed with --config, it should fill in whatever the command line leaves unset. It should also carry point names, types, units and scaling, the history database, and the list of writable points. An init command should be able to produce a starting file from a scan.

Right now Options only carries command-line values, and for MQTT it holds a single MqttSettings. Units such as °C and the writable list cannot come from anywhere but flags, and the published payloads carry no unit unless the tool already knows one. I want Options itself to hold the file's contents. That means the path, the line name (defaulting to "line1"), the db_file, the config points, the writable list and an MqttConfig taken from the file's [mqtt] section. The runtime MQTT knobs go into a separate MqttLimits. I'm keeping these on Options rather than in a separate object so that every command reads from one place. A ConfigPointOf lookup gives a point's metadata by address, returning null when the file doesn't list it. Commands then fall back cleanly when a point isn't in the file.

An empty writable list has to mean "the file gives no list", not "nothing may be written". The new init command needs a force flag, probably to allow overwriting an existing file. line_config.h must provide ConfigPoint and MqttConfig. The MQTT test should pin two things. First, units from the file appear in payloads. Second, with --config plus --allow-writes, only the points the file marks writable get written.